The emulator's trap table has no handling for 68K shared-library traps or native thunk traps. Programs that call into shared libraries therefore hit the default unimplemented-trap path. The shared-library traps need handlers installed at table setup. The unimplemented-trap report also calls the OS through raw, hand-typed system-call signatures, and it should use the typed system-call wrappers that the rest of the code uses.

TrapTableInit currently installs only the error and memory glue on top of the defaults, so any library trap falls through to the default handlers. Now that there is a library module with its own install routine, I include its header and call LibraryGlueInstall(table) after ErrorGlueInstall and MemoryGlueInstall. Putting it last lets its entries override any default slot. Dispatch of library trap numbers and thunk traps probably belongs in TrapDispatch rather than here, so this file only needs the table wiring.

The other need is in ReportUnimplementedTrap. It reaches SysStringByIndex and ErrAlertCustom through vantor::glue::SysCall, which takes a spelled-out function type and a sysslot index. That duplicates the signature at the call site, and a typo there would compile silently. The syscall X-macro list is gaining typed entries for both calls, so I switch to vantor::sys::SysStringByIndex and vantor::sys::ErrAlertCustom. Behaviour stays the same: the 160-byte buffer, forced termination at text[159], the 0x3401 fallback code, and freeing the chunk. A test should check that a library trap no longer lands on the unimplemented handler once the table is built. It should also check that the report still fetches the string and raises the alert with the right code.